When someone saves an order of service that is already concluded and already has receivables, the order form goes ahead without asking. The order gets reopened and its instalments are dropped, and the user is never told. What we want is for saving an already-closed order to first ask "Esta ordem já foi fechada. Deseja reabri-la e excluir suas parcelas?" and to go on only if the user confirms. This matters because deleting instalments changes the customer's receivables. Losing them silently, including when two stations clash on the same order, is not acceptable.

Today `FrmOrdem` treats "Gravar" on a concluded order as an edit and rewrites the order without saying so. The two-station conflict test `conflitoDuasVezesNaOrdem` reflects this. After this station's save it expects no messages at all. When the other station's change wins, it expects only `CONFLITO_ESTACOES`. The order form is getting a situation query that returns whether the order exists, whether it is concluded, and how many receivables and payments it has. With that available, saving an order that was closed and has instalments should ask the reopen question before excluding them. Orders that already have payments get their header locked.

In this test the order is concluded at the moment of saving, and it has a receivable due on 20/01/2027. So every click on `Command5` now raises the reopen question, and the test has to answer it. Before each click I queue a yes with `amb->msgs.respostas({true})`. The comment on the queued answer says the order is reopened and its receivables excluded. A pending answer that nobody consumes would leave the queue dirty, so the answers must line up exactly with the questions asked.

In the branch where this station's second run commits first, the messages are just the reopen question. The form closes, cobs is "Desta estação", and there are no receivables. In the branch where the conflict is actually seen, the messages should be the reopen question and then `CONFLITO_ESTACOES`, in that order. That order shows the question is asked before the transaction that hits the conflict. The retry click asks again, answered yes, and should again show only the question. The order then ends with nconcluida 0 and no receivables. I keep the text as a local `REABRIR` constant matching the form's string, so a change to the wording fails the test loudly.